When the window lays itself out again, for example after a resize, it reloads the subtitle that is being edited. Today that reload moves the caret to column 0, so the next keys the user types land at the start of the line instead of where they were typing. This breaks editing mid-line whenever the window is resized. The caret should stay where it is when the same subtitle is reloaded. Keys typed quickly right after Page Down must still all reach the next subtitle, in order, once it has loaded.

Reloading a subtitle calls SetLineAlignment for each row. SetLineAlignment passes the value straight to Model().SetLineAlignment, and setting an alignment puts the caret at column 0. The window reloads the current subtitle after every resize. Because of that, a caret the user placed mid-line gets reset even though nothing about the subtitle has changed. The reset is a side effect of writing an alignment, not something the reload actually wants.

I could save and restore the caret around the reload in the window code. But that only fixes one caller and leaves the side effect in place for everyone else. I prefer to stop it at the source. SetLineAlignment should return early when Model().LineAlignment(row) already holds the requested value, so that writing an identical alignment changes nothing. The one subtle point is normalisation. A value outside 1..4 reads back as 1, meaning left. So I have to compare against the normalised value. Otherwise a caller passing 0 or 5 would always look like a change and would still reset the caret. When the alignment really does change, the model is still written and the caret still goes to column 0, as before.

I want two tests. The first places the caret at (4, 11), calls ForceRedraw, and checks that CaretXY is unchanged. It then types "_" and checks that the text lands at column 4 of line 11, "Text 0". The expected result is "Text\u2013 0", so the editor probably turns the underscore into an en dash. The second test guards the Page Down path. It posts Page Down and then "xyz" as queued events, twice, and processes events a few times. It then expects GetCurrent to advance to round + 1 and line 11 to read "xyzText" followed by that number. With the guard in place, moving to a subtitle whose alignments match the old ones no longer resets the caret through SetLineAlignment. So I still need to check what else puts the caret at the start when a new subtitle loads; SetLines is probably the place.